Writing a date-time, date or time value outside the years 1 to 9999 into an in-memory record is not rejected today. This includes NaN and infinities. Such values reach date conversions the platform does not define for them. Writing one should fail with the usual memory-data exception instead of storing an undefined result.

EncodeMemValue writes a Variant into its area after clearing MemDataSize bytes. For temporal types it stores whatever double the Variant holds. Nothing rules out values before year 1 or after 9999, or NaN and infinities, and the platform's date conversions are undefined there. The natural bound is the DateDelta/MaxDayNumber day numbering. I accept a value strictly greater than -DateDelta and strictly less than MaxDayNumber + 1 - DateDelta. Comparisons are false for NaN, so NaN fails without a special case, and so do both infinities.

I split this into two public helpers. One is a pure predicate on a double. The other checks a type and a Variant, skips null values and non-temporal types, and raises EMemDataException through Incorrect(). Callers that validate before encoding can then reuse the same rule. EncodeMemValue calls the check first, so a bad value raises before the memset and leaves the area untouched. I should still look at whether any other write paths bypass EncodeMemValue. Tests should cover both boundary days, the values just outside them, NaN and infinity, a null temporal value, and a non-temporal field with an out-of-range float.